The names around running and waiting for tools no longer fit. The interface that CommandRunner waits on is called ToolRun, yet BackgroundTask, which does plain work on a thread, and JoinPipeline implement it too. Its result type is RunResult, and ProcessRun is the one class that actually wraps a process. The names should say what each piece is: something that can be waited for, a tool's result, and a tool process. This should change names only, not behaviour.

Today CommandRunner's runAndWait and waitFor take a ToolRun& and return a RunResult. It keeps a ToolRun* m_running while polling, and the header includes tools/ToolRun.h. BackgroundTask's own comment calls it work "that CommandRunner waits for like a tool", so ToolRun says too much. What the runner needs is only something it can start, wait on, kill and ask for a result, so I'm renaming the interface to Waitable in tools/Waitable.h. The result type becomes ToolResult, and ProcessRun becomes ToolProcess because it really is a tool. I'm keeping these as straight renames rather than adding typedef aliases, so the old names don't linger. The result fields (started, crashed, interrupted, failure) stay as they are.

Every user has to follow. That means the CommandRunner header and source, JoinPipeline's base class and its result() and encoderFailure signatures, JoinedFileMaker's waitAndFinish and whyFailed, and BackgroundTask. Other places that include the old headers still need a look. No behaviour changes: the cancelled path still sets crashed and interrupted, and waitFor still clears m_running and the callback. So the existing tests for the runner, the join pipeline and background tasks should pass once their spellings are updated, and a plain build is the main check that nothing still names ToolRun, RunResult or ProcessRun.